The window placement code works out a window's frame margins and its "move to the planned spot" step in more than one place. The same frame-minus-client arithmetic is copied into the widget bridge, and the planned-move logic is written out twice. The copies can drift apart. Window placement should behave exactly as it does today, with each of these computations defined once, so that later frame-handling work only has to touch one place.

Right now `FrameMarginsOf` falls back to subtracting `geometry()` from `frameGeometry()` when nothing better is known. The bridge's private `FrameMargins`, used in `ApplyGeometry` for top-level windows, does the same subtraction. Within this file, the re-placement check first confirms the outer rect still sits at `placedAt`. It then plans a frame for the current size, stores `placedAt`, and moves only if the planned top-left differs. The queued callback that fires once the frame is known repeats those three steps. The bridge is now exporting `QtFrameMargins`, so I'll call that from the fallback and drop the local copy. Keeping two copies of the subtraction is the obvious alternative, and it just invites drift.

For the placement steps I'm adding a `MoveToPlan(w, frame)` member that takes the already-measured outer rect. The early "moved since" return stays in the check, which then returns true after calling the helper. The queued callback keeps its guard on a null window, an unplaced core, minimized or maximized before it calls the helper, then still syncs geometry from the widget. Behaviour should be unchanged. A test should pin down two things. A window that has not been moved is re-placed to the plan once its frame appears. A window the user moved is left where it is.